The playlist-name dialog still uses Italian names for its public entry point, which asks for a name, and for its private close helper, while the surrounding code is moving to English identifiers. Callers and tests should read in English, and the dialog's behaviour should not change.

Right now frmPlaylistName exposes a static ChiediNomePlaylist that shows the dialog and returns the typed name, or an empty string on Cancel. A private chiudi(risposta) stores the answer in state().answers.NomePlaylist and unloads the form. Both picOk_Click, in the Ok branch, and picCancel_Click go through chiudi. The Italian names are the odd ones out next to the English renames already happening elsewhere, such as frmConfig's modificato becoming isChanged. I'm renaming to askPlaylistName and closeWith(answer). This is a pure rename, so the logic stays as it is, and so does the NomePlaylist field in the answers state, which I'm not touching here.

Besides the definition, I also have to update the header declarations, the call in frmPlaylistEditor::picAggiungiPL_Click, and the EditorWindowTest case that calls the dialog. It's probably worth searching the project for any other callers. No new test is needed: the existing test should keep pinning down that Escape returns an empty QString and leaves the form unloaded.